When I collect trades as text into a file, either with --output or by redirecting standard output, the count and the "collection finished" lines land in the file among the records. So the file is no longer a clean file of records, and I never see on screen whether the collection succeeded or how many trades came in. I want the file to hold only the records and those other lines to reach the screen. The usage text should also say where options may go.

Today CollectAll redirects the view to the named file, and ActionView::Append sends every text line to Results(), which is that file when a redirect is set and standard output otherwise. Records and status lines go through the same path, so in text mode they all end up together. If I moved status to standard error only when redirect_ is set, the shell case (`trades >> file`) would still mix them. So the view needs a separate record path, AppendRecord, which writes to Results(), while plain Append goes to standard error whenever records are split. The split is on when there is a redirect, or when standard output is a regular file (checked with fstat and S_ISREG). That check applies only when no file is named, and I reset it after the collection. A terminal or pipe keeps today's mixed output. csv and json are not affected, because AppendRecord just falls through to Append there. Whatever produces trade records probably has to call AppendRecord instead of Append, and that still needs a look.

Option parsing now also takes options after the action, so I add one usage line saying options go before or after the action and its arguments, and that -- ends them. The test should run both the --output and the shell-redirect cases. It checks that the last record's serial appears in the file, that the count and end lines do not, and that both of those lines appear on standard error.